Today the dialog that asks what to do when the price history cannot be saved at close is always in Dutch, and so are its two buttons. The rest of the program is learning to speak English as well. This question should follow the chosen language, with the same wording and choices in each language, so that English users are not shown a Dutch dialog.

At the moment, SaveFailureText(path) pastes the path into one fixed Dutch sentence. The header also holds the Dutch button labels RetryButtonText and CloseWithoutSavingButtonText as constants. So this dialog cannot be in English. The status line, plot note and handle hint now draw their wording from Support::TextFor with a Support::Language, and this dialog should do the same. I will give SaveFailureText a Support::Language parameter and build the message from the SaveFailureStart and SaveFailureEnd texts with the path between them. The header will include support/SystemFacts.h for the Language type. I will delete the button constants and point readers to Support::Text::RetryButton and Support::Text::CloseWithoutSavingButton. That keeps all wording in one table instead of loose per-file strings.

Callers of SaveFailureText and of the removed button constants need a look. They probably sit where the main window builds the dialog, and they now have to pass a language and look up the button texts. A test should check that the Dutch output matches the old sentence exactly, with the path in the same place. It should also check that the English output contains the path and differs from the Dutch.